Listing the text of several tables fails as a whole when a single table cannot be read, for instance because the user lacks select rights on it. Today the field names come from a one-row select on the table itself, so a missing privilege breaks the output even though the catalogue describes the table. Field names should be listed for any table the user can see. A table that still cannot be described should get only its own short line giving the reason, and the tables after it should still be listed normally.

Right now NazvyPoliTabulky prepares "SELECT * FROM <table> ROWS 1" and reads the names from the prepared statement's fieldDefs. That prepare needs select rights on the table, so a user without them gets an error, even though the column names are public in the system catalogue. TextTabulek loops over the tables and calls NazvyPoliTabulky and then StrukturaTabulky with no error handling. So the first DatabaseError stops the whole listing.

I'll read the names from rdb$relation_fields, with the table name bound as the :tname parameter, trimmed and ordered by rdb$field_position. That gives the same declared order that SELECT * would give, and every user may read it. Binding the name as a parameter also removes the need for quoteIdentifier in this function. The table names presumably come from the catalogue already, so exact matching should hold, though I should check how mixed-case names reach here. I'll open the query, collect column 0 of each row, and close it. There is still StrukturaTabulky, and it may fail for its own reasons. So in TextTabulek I wrap both calls for one table in a try. I build the table's lines only after both succeed, so a failure leaves no half-written section. A DatabaseError becomes a single "-- Tabulku nelze vypsat: ..." comment line. The engine's message is often multi-line, so I join its lines with " / " and simplify the result to keep it on one line. Only DatabaseError is caught; anything else still propagates.

Tests should cover a user without select rights on one table. The listing should still contain that table's field names, or, where the structure read fails, its header followed by exactly one reason line. The tables after it should be listed in full. Field order should match the declared column order.